When the shared server keeps the connection open but stops answering, because of a stalled network, a stuck process or a stuck disk, a seat freezes on its next statement. The operator's window stays blocked with no time limit and never drops to working alone. Instead, a server that does not answer within a few seconds should count as away. The seat should report "Nicht verbunden" quickly, keep taking entries locally without waiting on the network, and rejoin once the server answers again. Reading a long log at joining may take longer.

Right now `Database::exec` calls `PQexecParams`, which blocks until the server answers or the connection breaks. A TCP connection to a peer that has gone silent does not break by itself, so the call can hang with no limit. `isBroken` looks only at `PQstatus`, and that still reports `CONNECTION_OK` for such a connection. As a result the layer above it probably never hears that the server is away. The `Transaction` destructor has the same flaw: it runs `PQexec(m_connection, "ROLLBACK")` directly, so unwinding after an error can block on the very connection that just failed.

I will move to libpq's asynchronous interface. `PQsendQueryParams` sends the statement. A new `awaitResult` then polls `PQsocket` against a `QDeadlineTimer`, calls `PQconsumeInput` while `PQisBusy`, and finally drains all results, keeping the first. I could set `statement_timeout` on the server or TCP keepalives instead, but neither covers a network that forwards nothing, and keepalive timing is measured in minutes. A deadline enforced on the client is the only thing that bounds the operator's wait.

If `poll` returns zero, the deadline has passed. I set `m_stalled` and return nullptr. I do not try `PQcancel` or keep reusing the connection, because the protocol state is unknown once a query is in flight. Instead `isBroken` also reports `m_stalled`, and `exec` refuses right away on a stalled connection. Presumably the reconnect logic above replaces the `Database` object. A stalled `exec` throws a `journal::Error` saying the server gave no answer for the timeout in seconds. I leave the fatal flag at its default, which I assume means transient, so the seat goes on alone and retries later. That default still needs checking in `journal::Error`. Other failures keep the existing path through `isBroken` and `isTransient`.

There are a few edge cases. `EINTR` from `poll` must loop rather than count as a failure. The time left is clamped to at least zero, so a deadline that has already passed gives a poll of zero and a stall, not a negative wait. A failed `poll` or a failed `PQconsumeInput` returns nullptr without marking a stall, and `PQstatus` will then probably show the break. If the send itself fails, the result stays null and the error text comes from `PQerrorMessage`. After a stall, the rollback in `Transaction` must not wait either. So the destructor now runs ROLLBACK through the same `run` callback, which goes through `exec`. That call throws immediately on a stalled connection, and the destructor swallows `journal::Error`, because a destructor must not throw and a lost connection discards its transaction anyway. The `PGconn*` parameter is kept but unused, so existing callers still compile.

In the header, `exec` gets a `timeoutMs` parameter that defaults to `kStatementMs` (5000). `fetch` passes `kFetchMs` (30000), because reading a long log at joining can legitimately take longer. The header also gains `m_stalled` and the declaration of `awaitResult`.

The test should put a proxy between the seat and the server that can be told to stop forwarding while keeping the socket open. The helper `PgServer` needs to expose its socket path so the proxy can connect to it. With the proxy stalled, an entry must lead to "status Nicht verbunden" within ten seconds. The seat must then count the entry locally, take another entry at once, and give exactly one interruption notice. Once the proxy passes traffic again, the seat must rejoin, and the other seat must end up with both entries.